Two problems come up when opening files. First, the editor opens binary files without any warning. Saving one, even just as a step on the way to the designer, can rewrite it and damage it. The user should be asked before such a file is opened, and it should not be rewritten unless it was actually edited. Second, a plain-ASCII page that declares UTF-8 in its markup is treated as Windows-1252. Characters typed into it later are then written in the wrong encoding. Such a page should be saved as UTF-8.

Right now, decodeDocument picks Utf8NoMark only when the bytes are valid UTF-8 and contain at least one non-ASCII byte. Anything else without a BOM falls through to Ansi. A pure-ASCII HTML page with a UTF-8 meta declaration therefore gets saved as Windows-1252 once the user adds non-ASCII text. Plain ASCII decodes the same either way, so I can let the page's own declaration decide. I'll run declaredCharset over the ANSI-decoded text, since ASCII survives either decoding, and choose Utf8NoMark when it reports CharsetKind::Utf8. That only applies when the bytes are valid UTF-8. Invalid bytes still go to Ansi. The save path probably also needs to reconcile the declaration with the chosen format, which is the job of settleDeclaredCharset. The header comment on TextEncoding needs updating to match.

For binary detection I'll copy what version-control tools do: look for a NUL in the first kBinaryProbe bytes (8192). UTF-16 files are full of NULs, so files with a UTF-16 mark are exempt. The flag has to travel from DecodedDocument through LoadedFile into EditorDocument. OpenDocumentFile asks for confirmation before opening such a file, and SaveSourceText skips writing an unmodified binary document.

Tests should cover these cases: ASCII with and without a UTF-8 declaration, a NUL inside the probe window versus only beyond it, and a UTF-16 file with NULs not flagged as binary.